The found/not-found marker in the item lists explains itself only in a hover tooltip. That is easy to miss and gives no clear answer when the marker is clicked. Clicking the marker should open a popover with the explanation, and screen readers should still read the same words.

Today the `found` column template in `desktop::columns` returns the localized "ItemsStatusFoundToolTip" or "ItemsStatusNotFoundToolTip" string for `Qt::ToolTipRole`, so the explanation only appears on hover. The list controller is about to gain a found-status popover that opens on click. If the tooltip stays, the same text shows twice. I will serve the text under `Qt::AccessibleTextRole` instead, so assistive tech keeps it while the hover tooltip goes away. `Qt::DecorationRole` and `Qt::UserRole` stay as they are.

There is a separate tidy-up. This header declares its own `localized`, and several controllers each define an identical file-local copy wrapping `keel::TL`. I will include `desktop/ShellCommon.h` here and drop the declaration. The matching definition in the columns source has to go too, or it would stay behind as a separate copy beside the shared one. A test should check that the tooltip role returns no value and that the accessible-text role returns the right key's text for both found and not-found entries.